The menu tab's preview ignores a menu's user time-out. Real players use that time-out to run the page's default activated button when the viewer does nothing. After Start, the preview should run that button once the time-out has passed, and the window must stay responsive while it waits. Choosing another page should cancel the wait. This lets authors check time-out behaviour without a player.

The ICS stores userTimeout in 90 kHz ticks, and each page has a defaultActivated button. I still need to check how the menu tab's execution path treats these now. Most likely the time-out is simply not applied. Waiting inside the execute loop would freeze the window, so I want a QTimer owned by MenuTab. I'll name it tmUserTimeout so a test can find it. Pressing Start arms it with the time-out converted to milliseconds, which is userTimeout / 90, so 9000 gives 100 ms. When it fires, it activates the current page's default button through the same path a click uses. That updates PSR10 and runs the button's commands. The timer keeps running while enabled rather than being one-shot, so the event loop stays free and the time-out can recur. Switching page through the page choice stops it.

Edge cases are worth a look. A zero time-out probably means no time-out, so the timer should stay off. Very small values need rounding so they never become a 0 ms busy timer. Loading a different file should also stop the timer. The test builds a two-page menu with a 9000-tick time-out and default button 1. It checks that the timer is idle before Start, and active at 100 ms after Start. GPR6 must go from 0 to 9 and PSR10 must read 1. The timer must still be active after firing, and it must stop after moving to page 1.